The app can write only a new, unsent message with no recipient into the handset's outbox. Users want to put back messages they already hold, such as ones read earlier or restored from a file. Each should keep its recipient and its sent or unsent status, so the handset's store can be refilled faithfully.

Today outbox_write_payload builds the outbox write request with the status byte fixed at 0x07 and passes an empty destination to append_message. Every write therefore comes out as an unsent message with no number. To store a message with its recipient and sent state, I want an overload that takes a destination and a status. The existing three-argument form stays and forwards to it with "" and 7, so the current Write path builds the same bytes as before. In the header I document the status values, 7 for unsent and 5 for sent. The byte only ever becomes 0x05 when status is exactly 5; any other value falls back to 0x07 rather than going out raw.

I am not adding a separate request builder. The frame is the same apart from those two fields. The store operation in the message family calls this overload once per message and uses m.number and m.status. The records also need to keep their first octet, coding, length and user data so the messages can be written back.

Tests should check three things. The old overload builds exactly the payload it built before. Status 5 gives 0x05 at that position, and other values give 0x07. A non-empty destination actually reaches append_message.